Removing a torrent while the database server is down fails, or leaves rows behind, so the torrent comes back at the next start. A failed query also looks the same as "this torrent has no row". Removal should tell the two apart, and rows the server could not take should be cleaned up once it answers again.

Today `SelectFirst` returns false when `Run` fails, when `store_result` gives nothing, when the column count does not match or a column does not convert, and when the query simply finds no row. Callers such as `FindIdByInfoHash` therefore return 0 for both "unknown torrent" and "server did not answer". `DeleteDatabaseRows` then treats a torrent the store never took as a failure, and removal cannot tell an outage from an absent row. I'll turn the body into `QueryFirst`, which returns `std::optional<bool>`: nullopt for the two server-failure exits and the found flag otherwise. `SelectFirst` becomes an inline wrapper, `value_or(false)`, so its existing callers keep their meaning and nothing else in this file changes.

On top of this, `LookUp` can return an empty optional on failure and a zero id for "no row". Removal can then queue the info-hash for a later catch-up. Tests should cover the cases where `Run` fails, where the result is null, where the column count is wrong, and where no row comes back.